When the program selects text in a text or combo box, for example when Find and Replace locates a match in the entry text, the Qt widget does not show that selection. The caret and selection the user leaves in a widget also never reach the model, so a search cannot start from where the user clicked. The model and the widget should agree both ways on caret and selection, and a program-made selection should be visible and scrolled into view.

Today `QtForm::push` carries text, items, enabled and visible state from the model to the widget, but nothing carries selection. `TextBox` now counts selection changes made by the program in `selectionRevision()`. I keep a matching `selectionRevision` in `Bound`. When the two differ, I record the new value and call a new `pushSelection`. Because the revision only moves on program selections, not on `userSelected`, the widget never gets back a selection the user just made, so no feedback loop starts. For a combo box, I work on its `lineEdit()`. A `QLineEdit` takes `setSelection(from, length)`. For a `QPlainTextEdit`, I set the position on a `QTextCursor`, move it with `KeepAnchor`, and call `setTextCursor`, which scrolls the selection into view whether or not the box has focus.

Positions need converting. The model counts a line break as two characters (CR LF) and the widget counts it as one, so both ends go through `widgetPosition` against the widget's current text. I convert the end separately rather than converting the length, because a line break inside the selection changes its length.

The other direction goes through `userMovedCaret`, which is hooked to the widgets' cursor and selection signals. The test should check both directions: a caret placed in Text9 after a line break shows up as model position 8. Find then selects "one" in the widget at the right offset, and F3 wraps around to the first match.